The device-search tests are long and repetitive, and that hides what each case checks. Every data row spells out the same log lines and the full firmware message. Each test repeats the same setup for a search run. The gauge-answer helper is used only once. One row is also wrong: "noise before the d" is meant to send a null byte followed by "zz" ahead of the real answer, but the literal stops at the null, so only one byte is sent. I want the tests shorter and easier to read, with the same coverage, and that row sending what its name says.

Today the `Search` fixture builds its `LinkHooks` in its constructor and keeps them as a member. The hooks' log lambda captures `this`. The `run` method takes a full `SearchVariant`, so two of its three callers write `flasher ? SearchVariant::flasher() : SearchVariant::configurator()` itself. The `answerOn` helper sets an `onWrite` that queues the given pieces, ten polls apart, but only when the current port is the gauge's port. The data rows repeat "Gerät suchen...", "Port 2 Gerät gefunden!" and the long "auf dem Gerät installierte Firmware Version: " text again and again. The `Found` alias is declared inside the test body.

The real defect is in the "noise before the d" row. `QByteArray{"\x7F\x00zz"}` comes from a C string, so it ends at the embedded zero. The row therefore sends only 0x7F, not the four bytes of noise it claims. I'll build it as `QByteArray("\x7F\0zz", 4)` so the null and both 'z' bytes really come before "dV2.16e". The expected result stays the same: found on port 2, "V2.16". Now it also proves that a zero byte in the noise does no harm.

For the fixture, I'll build the hooks inside `run` and give `run` a plain `bool flasher` that it turns into the right variant. Because the hooks no longer live in the object, the captured `this` only has to stay valid for one call. So `Search().run(...)` on a temporary is fine, and the budget and port-lost tests can each become one `QCOMPARE`. I'll move `Found` to namespace scope so the struct and the test share it. In the data function I'll name the shared strings: `start`, `installed`, and the two common logs `on2` and `notOn2`, with a short `Pieces` alias, so each row states only what is special about it.

I'll fold `answerOn` into the `searches` test as an inline `onWrite` lambda. The gauge is `ports.value(ports.size() - 1)`, which returns a default 0 for an empty list, just like the old `isEmpty() ? 0 : last()`. The port check moves into the loop condition, so nothing is queued on other ports, as before. For the log and budget columns I'll use `QTEST` and drop their `QFETCH` lines. `QFETCH(bool, flasher)` can sit right before the run.

I also want to drop `firmwareInfoRuleStopsAtTheFirstE`. It drives `Identification::readAnswer` directly with `AnswerRule::E` and checks that reading stops at "xe". The "d arrives after an e" search row feeds the same "xe" then "dV2.16" then "e" sequence through the search. That probably covers what matters here, but I still need to check whether the low-level rule is tested anywhere else before it goes.

The other checks must stay as they are. For each row: outcome, index, version, the exact log, what was announced, that a find empties `receiveText`, and the opened ports. For the budget cases: "dd" with 10 000 polls for the configurator and "d" with 100 000 for the flasher, one write per request, and the port closed. For the lost port: `PortLost` after opening only port 1, and the port closed. The configurator rows still expect an empty log. The flasher with no ports still logs only `start`.